The header describing special-hand detection hard-codes knowledge that belongs elsewhere. It hard-codes which element numbers (4, 6, 7, 19, 20, 34, 35) name special hands. Its comments spell out per-element rules such as "seven pairs needs no declared meld". It also defines the per-kind tile counter type itself and exposes a knitted-set helper. When the registry of special hands or the table of kinds changes, this header silently drifts out of date. I want the set of special elements and their rules to come from a single source. The header should only declare what the analysis asks of it.

Today this header defines `LicznikRodzajow` as an array of `LICZBA_RODZAJOW` ints. It also holds a constexpr mask `elementyRekSpecjalnych`, built by hand from seven element numbers. It explains in prose what each of those elements needs: all green only as a bonus on a standard hand, seven pairs with no declared meld, the knitted straight with a set and a pair left over. It exposes `ZbiorWiazany(int p)` for the six suit permutations of a knitted set. Every one of these is a copy of knowledge that has to match the scoring registry and the kind table.

The cause of the drift is that the numbers live in two places. I would rather have the registry rows of special hands (their "look", per scoring/RekiSpecjalne.h) say which elements are special. So the mask becomes a function, `ElementyRekSpecjalnych()`, computed from those rows instead of a literal. I could keep a constexpr and add a static_assert against the registry, but that still leaves a second list to edit. Reading the rows once removes the duplicate. The cost is that callers can no longer use the mask in constant expressions, so I need to check every use of the old name and switch it to a call.

The counter type moves into the kind-codes header, next to `ZbiorKodow` and built from `LICZBA_RODZAJOW`, which is where the kind codes are already built from the table of kinds in Kamien.h. This header then pulls it in through the new include of analysis/Rozklad.h. `ZbiorWiazany` leaves the interface. Its users, probably in the special-hand scoring, need to find the knitted sets from the rows or from wherever they now live, and that still needs a look. The comments on `OsiagalneElementySpecjalne` and `CzyRekaSpecjalna` get rewritten to defer to "each element's row" rather than restating the rules.

The neighbouring analysis code shares the same duplication: literal 27s for the numbered kinds and a private set-splitting recursion (`CzySameZestawy`). Those move to `LICZBA_NUMEROWANYCH` and a shared `RozlozZPara` in Rozklad.h, so one splitter serves both the standard-hand check and the special checks. The honour-pair shortcut has to survive that move: an honour held exactly twice can only be the pair.

Tests should pin that `ElementyRekSpecjalnych()` yields exactly the old bits 4, 6, 7, 19, 20, 34 and 35, so the rewrite changes no behaviour. Tests should also check that `CzyRekaSpecjalna` still rejects seven pairs with a declared meld, rejects a knitted straight whose remaining tiles do not form a set and a pair, and counts each knitted kind once in the honours-and-knitted hands. Finally, `OsiagalneElementySpecjalne` must still leave every element open when a declared meld is not a run of tile names.